The bootstrap token fetch trusts its peers too much. If the coordinator's bootstrap endpoint keeps sending a JSON value (a string that never closes, or nesting that never ends), the client reads it without limit. If it returns a token longer than the settings file can hold, that token is cached and used, and it breaks later when it is saved with the settings. The local cache file is also read whatever it turns out to be, even a symlink to an endless device. Reading should stop at a fixed size, overlong tokens should be refused with a clear error, and the cache should be used only when it is a small regular file.

Today FetchBootstrapToken puts a json::StreamDecoder straight on the response reader and takes the first JSON value. The decoder stops once that value is complete, so trailing bytes are never read. A value that never completes, though, is read for as long as the peer keeps sending. Non-200 statuses already close the reader and fall back to the cache, so only the 200 path can grow without bound. loadBootstrapCache calls platform::ReadFile on the cache path with no check on what that path is. A symlink to /dev/zero would be read until something gives out.

For the body, the decoder should read through a platform::LimitedReader capped at platform::kMaxJSONAnswer. That is the same cap the dashboard's balance call uses, so it is probably better than a new bespoke limit. When the cap is reached, the decode fails with "bootstrap decode: body too large: over the limit of 4 MiB", and the error is returned rather than answered from the cache. The existing comment about only the first value counting stays true, and I'll extend it. For the cache, platform::ReadRegularFile with a small cap fits: the cache holds one token, so 64 KiB is plenty, and non-regular files are refused. That error then stays hidden behind the cache fallback's own error. With a symlink to /dev/zero and a 503, the caller should see "bootstrap returned status 503".

The token length issue comes from the settings side. The header is getting kMaxSettingLength (8192) and CheckSetting, which returns errors like "invalid token: longer than 8192 bytes". I'll call CheckSetting("token", token) after decoding and wrap its error with "bootstrap decode". The check has to come before saveBootstrapCache so an overlong token is never written to the cache. An empty token still skips the cache as it does now.

Edge cases. Whitespace after a complete value is never read, so a good token followed by an endless tail must still succeed. An endless 500 body must not be touched at all, and the cache answers. The test fake counts bytes that loopback buffers as sent, so the read checks need slack: at least the limit, and below the limit plus a generous margin. Zero for the cases that should not read.

The test should drive fakes::Endless with the four cases: endless value, endless nesting, endless tail and endless error. It should also check that an 8193-byte token is refused while the cache file stays byte-for-byte unchanged, and that a cache symlinked to /dev/zero is ignored. That needs platform/io.h in the test for kMaxJSONAnswer.